The chat measurement in the frame-timing benchmark does not measure what it claims to. Every iteration it jumps between the newest lines and an old offset and forces a redraw each time, so both samples pay for refilling the chat cache. The reported "scrolling cost" is the difference between two expensive frames, not what a scroll adds. I want the benchmark to compare a frame in which the chat view moves with a frame in which it stays put. It should also time the scroll's own work by itself, including the driver finishing it, so the cost can be judged against a whole frame.

Today the long-line chat section fills the log with 128 lines of 250 characters. Each iteration then sets the scroll list to its newest position, calls chat_mark_redraw and times a player frame. After that it sets the offset to i % 8, marks a redraw again and times a second frame. Both frames are preceded by an explicit redraw and both change the offset. So "newest" and "scrolled" each include a cache fill, and their difference mostly reflects how many rows happen to be visible, not the price of scrolling.

The better contrast is a frame that scrolls followed by a frame of the same view. I set chat_current_scroll()->offset to i % 16 and time one frame, then time a second frame without touching anything. The first has to refill the cache for the moved view and the second should reuse it. I drop the manual chat_mark_redraw calls, because moving the offset should be enough to trigger the refill. If it is not, the two medians come out alike, and that itself is worth seeing. The printout reports the relative difference between the two.

A whole frame is noisy, so I also time the scroll's work alone. I call glFinish first to drain pending work. Then, in each iteration, I move the offset to (i + 1) % 16, call chat_view_update(glyph_advance) to wrap the rows, call draw_menu_background to fill the cache, and call glFinish so the driver's share is counted. Starting at i + 1 makes the first sample a real move away from the last offset the previous loop left, which is 15 when frames is a multiple of 16. I report that median and its share of the still frame. This needs the chat_view header included here.

Because offsets now cycle over 16 positions, some views show fewer rows than earlier ones. A fill with fewer rows must not leave old pixels behind in the cache texture. A test alongside should pin that down. It fills with one line, reads back the framebuffer's texture, and expects zero non-transparent pixels from the third row's position onward. It also expects some content in the first row.